The code style is inconsistent across the tools, tests, fuzzers and platform code. Some function bodies open their brace on a line of its own and others on the signature line. Several statements run past the column limit. There is a stray double blank line, and one trailing comment has the wrong spacing. This file, the font atlas generator that renders the overlay charset to a TGA, shows all of these problems. It should match the house style so that a formatter run, or a style check, leaves it untouched. Behaviour must not change at all.

The file renders each character of kOverlayCharset with FreeType. Digits come from digitFace and everything else from textFace. Extent then measures ascent, descent and widest glyph over the whole set, and WriteTga writes the atlas. Nothing in that logic is wrong. The trouble is layout. RenderAll, Extent, WriteTga and main put their opening brace on the next line, while the rest of the project has moved to braces attached to the signature. The same shift shows up in the noise texture generator, the fuzz entry points and the xorshift Random class elsewhere.

Line length is the other half. The RenderAll signature, the pair of FT_Set_Pixel_Sizes calls, the FT_Get_Char_Index call and the "no size of %s fits a %d x %d cell" fprintf are all wider than the limit the rest of the code keeps to. There is also a double blank line after kInkHeight. The comment on Glyph::top has three spaces before the slashes instead of two, which the formatter probably normalises.

I could hand-edit only the lines that look wrong. Running the project's formatter over the whole file is better, because that is what a style check would compare against. Hand-wrapping would likely differ in small ways, such as where continuation lines indent. That is also why I accept the awkward break in the FT_Set_Pixel_Sizes condition, where "!=" ends one line and "0 ||" starts the next. It reads a little oddly, but it is what the formatter produces. Rewriting the condition, for example by hoisting the sizes into named locals, would change code just to suit the layout. The formatter would still own the result either way. The wrap also works in the other direction. Elsewhere in the project, a ParseOptions call that now fits on one line gets joined back, so this is not a one-way "shorten everything" pass.

Only whitespace, line breaks and brace placement should change. The ascent, descent and widest logic, kWidenPercent and the TGA header bytes must stay byte-for-byte the same. The fprintf arguments keep their order, and only the break point between fontPath and kCellWidth moves. String literals must not be split, because the usage and error messages should come out exactly as before.

Other files change with this one, since the goal is consistency everywhere. The noise generator, the fuzzers, the platform window code and the WinMain entry all get the same treatment. The cadence panel test is being reworked at the same time, and it gets formatted too. Anything left unformatted would make a formatter check fail, so I still need to sweep the rest of the tree rather than assume these are the only offenders.

For verification, the build has to succeed unchanged, and the existing tests have to pass without any edits to their expectations. The generated charset atlas should be identical to the one produced before, since rendering is untouched. Running the formatter a second time should produce no changes, which confirms the file is in its settled form.